When several exported scripts are converted in one run, each script should not have to work out for itself whether the macro definitions have been loaded. For non-handheld targets, the macro definitions should be read once, before the first script. Song tool runs should be shared by all scripts, and any song failure should be reported once at the end of reading. That report should also appear when reading stops early because a script failed.

Today readScripts loops over the scripts, calls readExportScript(c, path, index) for each one, and returns kExitScriptFailed at the first failure. Whether the macro definitions were loaded is tracked by the macroDefinitionsRead flag on Conversion, which the script reader probably checks and sets. That hides a once-per-run step inside per-script code and leaves extra state on Conversion. I also suspect song tool state is set up per script, so song failures can't be collected across the run, and an early return skips any final report. My plan is to read the macro definitions from readScripts, only when s == 0 and only when the target is not handheld. I load them into a local CommandTable and move it into c.commands only on success, which lets me drop the flag. I build one SongRuns from songToolSettings(c), basePaths, runTool, out and verbose, and pass it to readExportScript.

The loop no longer returns early. It stops when exitCode is no longer kExitDone, and then calls c.reportFailure() if songs.failed(). With an empty script list, nothing is read, including macrodef.vqd. A failed macro read counts as a script failure and does not print "Done.". Callers and the definition of readExportScript need updating for the new signature and the new header, script_reading.h. Tests should check four things: macrodef.vqd is read exactly once across several scripts; it is never read for handheld targets; reading stops after the failing script; and a song failure is reported even when every script succeeds.